The tests that check the frame loop never waits allow any single call up to a quarter of a second. A frame lasts 1/60 s, so a call that blocks for many frames still passes. The same loose bound also serves as the allowed overshoot for waits that give up at a stall limit, which is a different thing. I want per-frame calls held to one frame, and stall-limited waits judged against their own, more generous margin. The size-cap and slow-decode cases should use smaller bodies so the suite stays quick while still showing the behaviour.

Today kFrameWaitBound is 0.25 s and is used for two jobs. CallTimer measures the longest call a frame makes on a request and compares it against this bound. The stall-limit tests, BundleOfAReadyStreamWaitsAtMostTheStallLimit and LocalFileIsAwaitedAtMostTheStallLimit, also add it to the limit as the allowed overshoot. The comment says the bound leaves room for a loaded machine and the sanitizer build. But 0.25 s is about fifteen frames. A call that hitches the frame loop for a noticeable time would slip through, and the test would not catch the very fault it exists to catch.

These two uses need different numbers. A frame call must not wait at all, so its bound should be one frame, 1/60 s. A bounded wait, by contrast, really does sleep up to its limit, and then has to be woken and scheduled again. On a loaded machine that can overrun by a fair amount. The overrun still only needs to be small next to the transfer it refuses to wait for. So I am splitting out kWakeUpSlack at 1.0 s for the stall-limit assertions. The 0.9 × limit lower bound stays as it is. Keeping one shared constant would force me to choose between a loose frame check and flaky stall tests.

Tightening the frame bound to 1/60 s means any real lock hold on the poll path now shows up. One I know of is in WWWCurl::ResetForRetry. It calls ResetVorlanWebStream while holding m_PartialDataMutex, so the old stream's decoded body is freed under that lock. After a large decode, that free can take a while, and a frame that probably takes the same mutex to read progress or partial data would wait on it. I am moving the call out of the scoped block, keeping the lock only around zeroing m_Size. ResetVorlanWebStream then takes the lock just long enough to swap the stream out and frees the body outside it. Other places that drop a decoded stream under a lock the frame uses still need a look.

Smaller bodies in UnpackedSizeIsBoundedAndDecodingNeverHoldsPolls make sense with the tighter bound. The too-large case only has to show refusal before decompression, so a 2 MiB body under a 1 MiB cap proves that as well as 16 under 4. The slow-to-decode case needs decoding to take clearly longer than a frame. 32 MiB of zeros still takes a tenth of a second or more, which is far above 1/60 s. It also keeps memory and time down, especially under the sanitizer. The comment above the test has to state the new sizes.

What the tests should pin down: every call a frame makes, across all cases, stays under one frame, with the worst wait still printed for diagnosis. Stall-limited waits give up no earlier than 0.9 of the limit and no later than the limit plus a second. The oversized body fails with its own error, and the slow body decodes on the worker while polls keep returning promptly.